When an ImageView's "source" can't be shown, the view throws std::logic_error out of setProperty. That exception escapes into whatever is setting properties, which is usually the script bridge. One bad image string from JavaScript should not abort the caller. Instead, a bad source should be reported on the console with the same messages as today, and the view should show nothing. There is one exception: if a data url's payload isn't valid base64, the view should keep the picture it already has. An empty source should still just clear the view, with no report.

Today setProperty handles "source" by resetting the drawable, calling repaint, and then handing the text to a static createDrawable. That function sends "data:" strings to decodeDataUrl and otherwise tries SVG markup through parseXMLIfTagMatches. Each failure throws std::logic_error with one of three messages: the data url failed to convert, the data url holds no PNG image, or the source is neither a data url nor SVG text. Because the throw happens after the reset, a failed assignment leaves the view empty and also unwinds out of setProperty. That unwinding is the actual problem. The helpers are static and return a drawable, so they have no way to report and carry on. I'll make them member functions that set the drawable themselves and call reportBadProperty (source, …) with the unchanged message texts.

Where the reset happens now depends on the kind of failure. The SVG path resets first. Empty text returns quietly, and any text that doesn't yield a drawable is reported. The data-url path resets only after base64 conversion succeeds. A payload that isn't base64 is reported and the old picture stays, while a payload that decodes to bytes but isn't a PNG clears the view. A url with no comma falls back to treating the whole string as the payload. It fails base64 for that reason, so it also keeps the old picture. I call repaint once, up front, for every "source" assignment.

The header comment has to describe the new contract. The tests move from catching exceptions to expecting no throw. They record the console output and check two things for each case: that the expected message appears, and whether the original PNG survives. Jpeg, damaged, truncated and empty payloads, plus the bad-SVG cases, should end up empty. The no-comma, not-base64 and cut-short urls should keep the picture.